The engine keeps its board state in globals such as SideToMove, HashKey and HistoryTop, and every board, move-generation and search routine reads and writes them directly. That rules out holding two positions at once. It keeps tests from being isolated from one another, and it stands in the way of anything that needs its own position. The board is moving into a position object that is passed explicitly to these routines. The multi-PV search tests need to follow suit: they should load, search and replay lines on the fixture's own position and no longer rely on shared global state.

The multi-PV tests currently call Load(fen), SearchTo(depth), LegalMoves() and LegalMoveNamed(name) with no position argument. Each of these works on the global board. The Line helper is default-constructed and makes and unmakes moves on that same global state. SearchLines in the MultiPvTest fixture wraps Load, sets MultiPvLines and PrintThinking, clears Reported and calls SearchTo. The tests then group the reported lines by depth, check that scores are non-increasing within each depth, and replay every line with Line::PlayLegal to confirm the moves are legal.

The need comes from the broader refactor. Board state is moving into a Position, and the helpers now take it explicitly. Load takes a Position& and passes it on to LoadPosition. LegalMoves(pos), LegalMoveNamed(pos, name) and WithMoveMade(pos, ...) thread it through generation and make/unmake. Line now takes a Position& in its constructor and keeps it, so PlayLegal and TakeBack act on that position. SearchTest gains a pos member for the position under test. Once those signatures change, this file no longer compiles, so it has to be brought in line.

The simplest choice would be to let SearchLines use the fixture's pos directly, since it is a member of a subclass. But a static function cannot reach the non-static pos. I could make it non-static, but I would rather keep it static and pass Position& explicitly, in the same style as Load, LegalAfter and the other free helpers, which all take the position as their first parameter. I expect SearchTo to take the position too, and that needs a look in the fixture. The test bodies then pass pos everywhere: to SearchLines, Load, SearchTo, LegalMoves and LegalMoveNamed. They also construct Line played(pos), so replayed lines run on the same board the search just used.

One subtle point is ordering. In LinesAgreeWithSingleLineSearchesOfTheMovesLeft the position is reloaded before the moves other than the single best one are collected. That only works if the search leaves pos in the loaded state, or if the reload restores it. Keeping Load(pos, fen) before LegalMoves(pos) preserves the current behaviour. Line's destructor unmakes its moves on pos, so each replay has to leave the board as it was before the next line is checked. Globals such as MultiPvLines, PrintThinking, Reported, BestScore and AllowOnlyRootMoves remain search settings and outputs, not board state, so they stay as they are.

The tests' assertions don't change. Reporting starts at depth 2, lines come in score order and are legal, the first line matches a single-line search within TABLE_DRIFT of 15 for the second, and the line count is capped by the allowed root moves. Passing them against the fixture's own Position shows that the search and reporting path works entirely through the passed position.